When Optimizing Matings asks for the contribution file, the dialog is only a plain ".c" file picker. Users often take a .c file for a program and get no explanation of what the file should hold. They also have no way to start one from the current groups. The dialog should explain the format and offer to create a valid starting file.

Today ReadInputs sends the contribution file through the generic ChooseFile with a "*.c" filter and nothing more. The dialog never says that the file lists one line per sire of the sire group, giving its ID and how many dams of the dam group it is mated with. The header needs three declarations. StartingContributions builds the file text. WriteStartingContributions writes that text through the OutputFile path, so the status line reports it and failures reach the user. ContributionFileNote is the dialog's explanation. I keep them in the mating-files module, next to ReadContributionFile, so writer and reader stay in agreement.

The shares split the dams evenly: dams / sires each, plus one for the first dams % sires sires. More sires than dams leaves the last sires at 0. The comment lines start with '!', which the reader skips. The dialog needs a new chooser that sets the note and a create callback. Tests should cover the five table cases: equal counts, an even split, a remainder, a single sire, and more sires than dams. Each written file must read back to the expected shares with no messages and report "(4 + sires) lines" on the status line, and the text for two sires and three dams must match the exact comment text.